The unit tests have grown past what they need to cover. Several data rows and whole test functions repeat behaviour that neighbouring rows already pin down: line splitting, numeric field parsing, file checks, console key requests, JSON rejection messages, serial port names, frame selection, reply parsing and parameter info parsing. This makes the suite slower to read and maintain. One link test also depends on event timing and can fire its nested write before the first frame has gone out. Wanted: a leaner suite in which each remaining case checks something distinct, and where that link test is deterministic.

The file-format tests are table-driven, and many rows overlap. In splitLines, "CR alone ends a line" is already covered by "CR CR gives an empty line": in "A\r\r\nB\r\n" the first bare CR has to end "A" for the result to be "A//B". The "8-bit text" row only shows that bytes pass through unchanged, and every other row shows that too. In numericLines, "two fields" and "32-bit limits" sit next to "writer's form", "four fields", "negative and signed" and "too big", which already mark the edges of the accepted shape and of the integer range. "tab" is just one more separator that is not a single space, and "two spaces", "leading space" and "hex" already reject those.

The direct nextField test drives FileFormat::NextField position by position. numericLines goes through the same splitting on the same kinds of input, including trailing separators and doubled spaces, so I'm dropping the low-level table and keeping the behaviour that callers rely on. valueLines builds a TModule by hand to check how the channel digit is written. That is a narrow encoding detail, and I'd rather not keep a test that repeats the writer's internals. The check_data rows "text outside blocks", "address of two fields" and "image lines are text" overlap with "example", "comment inside a block" and the mismatch row. Those stay, along with the error-position rows that carry the line numbers.

The same pruning applies in the other suites. The console loses "a, b, three requests" and "fewer requests than keys", because "cursor keys", the long run and "Enter and Escape" still exercise the request counting. The separate requests() function goes too. The JSON loader keeps one example of each of these kinds of error: not JSON, slot range, missing type, values per channel, flag, parameter type, selector, pages. The serial suite drops rows that restate the same rule, such as "kx350B" next to A and C, "kx350 no variant" next to "other variant", "late majority", the lower-case and short-digit reply rows, and the extra devicePath and availablePorts checks. The info-block parser loses rows like "D count not a number", "D lowest count", "header search ends at ETX", "hidden and shown", "P1" and "T1". "P4" and the neighbouring rows still cover those paths.

The one change that is not a removal is the link test, where a zero-delay single-shot timer runs a second WriteValue inside the first write's wait. Today that timer can fire before the first frame has actually reached the fake peer. The test then depends on scheduling, and the nested write may race the one it is supposed to interleave with. Raising the delay would only move the race. Instead, inside the timer, I'll wait until the peer has seen exactly one frame, then issue the second write and send the acknowledgement. That way the nested call always starts with the first frame on the wire, which is what the comment should say.

Edge cases: runUntil in that lambda runs a nested event loop while another wait is already in progress. I need to confirm it returns promptly once the frame count reaches one and does not consume the acknowledgement meant for the first write. ReplyTimeout is set to 5000, so a slow machine still has room. I also need to check that no remaining row depended on a removed helper or shared fixture, such as the `changed` helper or `block`, both of which are still used.

What should stay pinned: the CRLF, lone-LF, skipped-LF, CR-CR and Ctrl-Z splitting rules; the header and value-line acceptance boundaries; check reporting the right failing line in each remaining row; and the link test passing in a stable order. After trimming, I'll run each suite repeatedly to make sure the timing test no longer varies from run to run.